A fixed-step replay of a .play file gives no view of how the program's memory grows over the play clock, so a leak or steady creep in a long headless run stays hidden. I want an opt-in environment setting that, on such runs only, writes a line of the memory held at every minute of play.

Today st_StartOptions carries the switches for a headless, fixed-step play: frames, screenshot, the .play input, the mix file and skipUnseenPixels. StartOptionsFromEnvironment reads them from QUILLANE_* variables, and RunGame installs a frame hook that checks StopAsked, advances the step clock and pulls the frame's sound. Nothing there reports memory. Because the clock is stepped, a frame number maps to a fixed play time, so tying the log to the play clock and not to wall time makes lines from two runs comparable.

I add a memoryLog bool to the options, defaulting to false, and document QUILLANE_MEMORY_LOG next to the others. Like QUILLANE_SKIP_PIXELS, it takes effect only when set to "1" together with fixedStep, and any other case warns on stderr and is ignored. The hook passes the frame number to a helper in a new MemoryFigures unit, and it is guarded both by the option and by the clock being present. A test should pin down that the setting is ignored without QUILLANE_INPUT and that lines come out at minute boundaries.